The CLI commands that print --json each carry their own JSON string escaping, and the copies have drifted apart: the image inspection command writes a newline as a \u escape while the settings command writes \n. Strings should be escaped one consistent way across commands.

In this file, jsonString wraps the text in quotes. It backslash-escapes only quote and backslash, turns every other byte below 0x20 into a \u%04x escape, and passes everything else through unchanged, including bytes of 0x80 and above, so UTF-8 from textOf stays raw. The settings command has its own near-copy that adds short escapes for \n, \r and \t. Both produce valid JSON, but the same string prints differently depending on the command. Any fix to one copy would also have to be repeated in the other.

I am moving one implementation into a shared header under the cli namespace and pulling it in with a using-declaration. That way every call site keeps calling jsonString unchanged. Patching one local copy to match the other would leave the duplication in place. The shared version must still pass bytes at or above 0x80 through untouched and keep escaping every byte below 0x20. Other commands probably have copies too, and that needs a look. Once the local copy is gone, I should also check whether this file still needs its snprintf include. A test should pin quote, backslash, newline, tab, a non-named control byte and a multibyte UTF-8 string, and check that both commands emit identical text for them.